The debug terminal's receive box slows to a crawl during long sessions, and worst of all in hexadecimal display. The board's byte stream in hex contains no line breaks, so it all lands on one ever-growing line, and the box itself keeps everything it has ever shown. Each batch, which arrives every 50 ms, then costs more than the last, and the whole window gets sluggish. The box should stay responsive indefinitely. It should wrap very long runs into lines of reasonable length and keep only a bounded number of recent lines, dropping the oldest first.

Today flushPending takes the batch from text_.flush. If the batch is marked rebuilt, it calls showAll, which replaces the box's whole contents with setPlainText over text_.text(). Otherwise it appends shown(batch.appended) at the end, where shown only turns CR LF into LF. The underlying text is bounded by the terminal text buffer, but the QPlainTextEdit is not. More importantly, the text is never broken into lines. A hexadecimal stream therefore becomes one enormous block, which is exactly what a text widget handles worst. The rebuild path makes this worse, because every time the buffer trims its head the whole text is re-laid out at once.

My plan is to let the widget bound itself with setMaximumBlockCount, at 20,000 lines, and to insert a line break after 96 characters, which is 32 bytes in hex. With both in place, the rebuilt path is no longer needed for display. The box drops its own oldest lines, so flushPending can always append just the new part. I still need to check that batch.appended carries only the new text even when the batch is rebuilt. If it carried the whole text, appending it would duplicate content. I keep the wrapping at display time rather than changing the hex formatting in the terminal text. That way, saving received data and the frame view keep working from the unbroken bytes, although that still deserves a look. I also prefer this over widget line wrapping, because soft wrap still leaves one giant block and does not solve the cost.

Wrapping has to survive batch boundaries, or each 50 ms batch would restart the count and lines would break at arbitrary places. So the dialog keeps a displayColumn_ that persists between calls to a new displayed() method, which replaces shown. A newline resets the column to 0. Any other character increments it. When the count would exceed 96, a break goes in before that character and the column becomes 1. The CR LF collapse moves into the same loop: a CR is skipped when the next character is LF. A CR at the end of one batch followed by an LF at the start of the next still does not collapse, which matches the old replace. A lone CR counts as an ordinary character. Counting is in QChars, so a character outside the BMP could in principle be split, but GBK text makes that unlikely.

Anything that starts the box over must reset the column. showAll sets it to 0 before setPlainText, and clearReceived resets it along with clearing the box. The header comment describing the bounds and the declarations for displayed and displayColumn_ go in the header.

Tests should cover several points. A run of exactly 96 characters stays on one line, and the 97th starts a new one. A column carried across two batches wraps at the same place as one combined batch. CR LF inside a batch gives a single break, and a real newline resets the count. After clear or a switch of display mode, wrapping starts from column zero. Finally, pushing well over 20,000 lines leaves the box at the limit, holding the newest lines.